Decrypting a message body builds all of its inflated text in memory, and the inflating thread takes one run at a time. A body that compresses very well can therefore grow without limit, and the caller stalls at every hand-over. I want the inflated text passed to a caller-supplied sink in bounded pieces, so a message holds only a small, fixed amount of text and compressed body however large it is. The sink must be able to stop the message. Damage, a refused sink and a failure inside the inflating thread must be reported as distinct outcomes. This matters so that streaming decryption can match the speed of whole-text decryption.

Today BodyInflater owns the z_stream, a 32 KiB output area and a gathered string. Inflate appends each step's output to a std::string and reserves four bytes of text per byte of run up front. The InflateAside thread runs one job at a time. HandOver first calls Settle, which waits until the thread is idle, then posts the gathered run and swaps the finished text into done for the caller to append. The whole message's text therefore ends up in one string. The caller can run at most one hand-over ahead, and it blocks whenever the thread is slower. A catch-all on the thread also turns any exception into "damaged", so running out of memory reads as a verdict on the message.

I am moving the zlib work into a TextInflater, which emits fixed-size TextPieces through a callback, and the results become an InflateOutcome. On the caller's thread, Inflate hands each piece straight to the TextSink and flushes the partial piece at the end of the call. For the thread, I am replacing the single-job handshake with two short queues under one mutex. Jobs go to the thread, at most kJobsAhead of them. Ready pieces come back, at most kPiecesAhead of them. Used Jobs and pieces go onto spare lists, so a message allocates only a few of each. Those two bounds, together with the job in the thread's hands and the one being gathered, cap what a message holds. I considered simply running Settle-and-Post with smaller text chunks. That would still serialise the caller behind the thread, and the sink would still need the text handed over from somewhere.

The sink must never run on the inflating thread, so Deliver releases the lock around each sink call on the caller's thread. HandOver waits for room in the job queue and keeps delivering pieces while it waits. On the final hand-over it waits until the jobs are drained, the thread is idle and nothing is left in ready. Waking the caller per piece would cost system calls, so the thread notifies it only when kWakeForPieces pieces are queued. It also notifies when a job slot frees up, and on every job completion. Emit blocks while the ready queue is full, and Deliver notifies only when it takes from a full queue or the sink refuses.

Now the edge cases. When the sink refuses, stopped is set. Emit then returns false so the thread stops at its next piece, and later jobs are skipped. When the thread finds damage or fails, later jobs are skipped and Deliver stops passing text and returns Damaged or Failed, so text not yet handed on is dropped. The destructor sets quit and signals toThread, which also frees a thread blocked in Emit. After the stream ends, Work flushes the held piece, because nothing more will fill it. Gather now returns how much room it gave, which can be less than asked. handOverSize is rounded up to whole blocks so each job is block-aligned. Job wipes its buffer on destruction but not between refills.

Other code has to follow. The header needs the new outcome documentation and CutAtNul. The cipher's callers need to use sinks, a refused flag and a staging size for the caller's-thread path, and buffers have to be wiped to their capacity. The benchmark moves to 50 MiB prose and repetitive texts, comparing whole-text and streaming commands. I still need to check that TextPiece wipes itself.

Tests should pin down several things. Text through the aside must be byte-identical to caller-thread Inflate, including steps cut at a NUL. All text must arrive by the final call. A sink refusing midway must give Refused and the thread must stop. A damaged stream must give Damaged with no text after the damage. An exception on the thread must give Failed, not Damaged. Heap use on highly repetitive text must stay bounded rather than grow with the text.